The player tests, the lift test and the pilot that plays the game all read the player's state through bare params indices such as params[3], params[6] or params[9]. They also compare against plain numbers for the posture and for object kinds (1 for the slash, 3 for the axe, 14 for the treasure box, 15 for the item). The slot names exist only privately inside the player's code, so every other reader repeats magic numbers and comments to explain them. The player's slot layout and posture values should have one shared, named definition, and every reader should use it.

Today the player's code keeps a file-local anonymous enum of its params slots. Walk is 1, fall 2, posture 3, rise 4, air time 5, attack 6, hurt 7, weapon Y 8 and support 9. A second enum holds the posture values standing 0, crouching 1 and in air 2. Functions like KnockBack, Land, StepAttack and Walk use those names, but nothing outside that translation unit can. So the player test writes p.params[3] with a comment, or none. The lift test writes params[3] == 0 with "// standing". The pilot tests p.params[3] == 0 for onGround, p.params[5] >= 6 for air time and p.params[6] == 0 for an idle attack. If a slot ever moved, all of those would silently read the wrong value.

I want the slot enum and the posture enum in the player's header, under the morvane namespace, so the player code, the tests and the pilot share one definition. Because the header now exports them, the short names kWalk, kAttack, kStanding and so on would be too generic. I'll prefix them: kPlayerWalk through kPlayerSupport, and kPlayerStanding, kPlayerCrouching, kPlayerInAir. I'll give the enums names (PlayerSlot, PlayerPosture) with an int underlying type, so they still index params and compare against int32_t values without casts.

The hurt slot should be tied to the general kSlotHurt rather than a literal 7, since other code probably relies on that common slot for invulnerability. Defining it that way means the header needs the real GameObject header instead of a forward declaration. That is fine, because the header then becomes the place that knows the object layout. kSpawnY is indexed by the posture value, so the posture numbers must stay 0, 1 and 2 exactly. The named enum keeps them explicit.

With the names in place, the player's code drops its private enums and uses the prefixed names. This is purely a rename, with no behaviour change. In this test file I add the kinds/Player.h include and replace every player-slot index with its name. That covers posture checks against kPlayerStanding and kPlayerCrouching, kPlayerWalk, kPlayerWeaponY, kPlayerAttack, kPlayerSupport, kPlayerHurt and kPlayerRise. The comment about platform support then refers to kPlayerSupport instead of params[9]. FindKind(1) and FindKind(3) become kKindSlash and kKindAxe, which probably already exist in the kinds header the fixture pulls in.

One thing I deliberately leave alone is FindKind(kKindAxe)->params[3]. That is the axe's own slot, not the player's, and naming it with a player constant would be wrong. The same goes for weaponSlots[0] = 3, which is a weapon number, not a kind lookup. The lift test gets the include and the posture name. The pilot gets the player and kinds includes, uses kPlayerPosture, kPlayerAirTime and kPlayerAttack, and swaps its private kItemKind and the literal 14 for kKindItem and kKindTreasureBox. It's worth checking that those kind values really are 15 and 14, so the pilot's run is unchanged.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged in meaning. Standing is posture 0 on the ground, crouching sets posture 1 with hitY 18 and hitHeight 30, weapon Y is 22 standing and 32 crouching, and support is cleared after each update. Their passing, plus the pilot's run reaching the same outcome, shows the rename kept every index identical.